The KX33 rack tests have grown repetitive. Four tests each check that a failure after the boot loader starts ends with the right code and message and leaves the board in measurement mode. They differ only in the fault injected, the block count and the expected result. Only one of them checks that the link time-out is restored afterwards. The fixture also has its own copies of small helpers for the last message and for reading a file. I want these tests brought into line with the other rack test files so the failure behaviour is checked the same way for every case, including the time-out.

Right now the fixture has a private `lastMessage()` that returns the text of the last recorded message, or an empty string. The upload test reads the uploaded file by hand with an `ifstream` and `istreambuf_iterator`. Then there are four near-identical TEST_F bodies: block refused twice (-22), wrong sector line (-41), spoilt RAM checksum (-33) and spoilt flash checksum (-43). Each one sets up a fault, opens, runs `update(0, n)`, checks the code and message, and checks that `board().inBootLoader()` is false. Only the flash checksum case also asserts that `QTX_GetCurrTimeout()` equals `kTimeout`. That is a gap. A path that forgets to restore the time-out would slip through in three of the four cases.

The neighbouring rack test files are moving to shared helpers. `testing_support::readFile` returns a file as a string, and the amplifier tests are dropping their own `readFile` in favour of it. So I replace the hand-rolled read here with `readFile(uploaded)`, which compares directly against `imageBlocks`, and drop the `<iterator>` include. I also drop the local `lastMessage()`. That only works if the base fixture or testing_support now provides one with the same meaning, so I still need to confirm that before relying on it. Otherwise every `<< lastMessage()` and the message checks stop compiling.

For the four failure tests I prefer a value-parameterised suite to a loop inside one test. The amplifier download file uses a loop with SCOPED_TRACE because each case there is followed by a repeat that recovers on the same rack. Here each case needs a fresh rack and board, and a parameter suite gives exactly that, with a separate, named result per case. Each `FailureCase` carries a name, a `rack::FaultRule`, the block count, the expected code and the expected message. The name generator returns the name string, so the names have to stay valid gtest identifiers. The four I use are plain CamelCase, so that holds.

One case has no rack fault at all. The wrong sector line comes from `board().misreportSector(1)`. Rather than add a separate enum, I use an empty pattern in the fault rule as the signal to misreport the sector instead. I note this in a comment on the field so it isn't taken for an accidental default. Either way the fault is armed before `open()`, as in the old tests. The two garble rules keep their anchored patterns for the RAM and flash checksum queries.

The block-refused case had one extra assertion: `flashBlocks(0, 8)` must differ from `imageBlocks(0, 8)`, because nothing was burnt. I keep it conditional on a result of -22. The other cases use different block counts (600 and 4), so the eight-block comparison does not apply to them the same way. The messages keep their exact text, including the space before the newline in the block 5 message.

What the suite should pin down is the same for all four cases: the return code, the exact last message, the board out of the boot loader, and the link time-out back at `kTimeout`. The time-out check is new for three of the cases. If one of those paths does not restore it, the new test is the one that will show it. That would be a real finding, not a test mistake.